Shading runs for a document break up wherever some other marker piece starts or ends underneath the piece that is showing, even though the colour and the visible piece stay the same. Each stretch that one piece shows through should be a single run, while adjacent pieces of one colour still stay separate.

`documentShading` sweeps the sorted events and keeps the set of open pieces. At every event position where something is open and the next event is further on, it pushes a new run from `at` to `next`, coloured by the top open piece (`*open.rbegin()`). Any event therefore cuts the run, including a lower piece starting or ending under an unchanged top piece. The header comment claims something looser, so callers probably see needless splits within one piece's coverage.

I track the top piece of the last emitted run. If the last run ends exactly at `at` and the top piece is the same, I extend that run to `next`. Otherwise I push a new run. I compare piece indices, not colours, so two adjacent pieces of one colour still produce two runs, as the documentation promises. The end-equals-`at` check stops a gap, where nothing is open, from being bridged. The header comment also needs rewording. Tests should pin down two cases: a top piece covering a lower piece that starts and ends inside it gives one run, and two abutting pieces of the same colour give two runs.